Sharing the shopping list with phones falls short in several ways. Phones that joined earlier lose their access when the household file is opened read-only, and are not told why. A batch of changes is not judged one change at a time. Large sequence numbers lose precision, and two pages on one phone can take each other's numbers. The list is read again for every request. A forgotten phone's wait does not end. Neighbours on the Wi-Fi can hold every connection or use up the chances to join. A join question can block stopping. Typing in the grid is lost when a phone changes the list. Names from outside are shown as formatting. Every byte of a random code should count.

All of this should be fixed, so that phones and the desktop keep working in ordinary home conditions.

Each of these behaviours needs a test here before I change the service. The `raw` helper opens a socket, writes one request, and reads the reply while the event loop runs. It always connects from the default local address, so any limit kept per address cannot be tested with it. I will give it an optional `from` address to bind before connecting. For connections that are held open I want something that does not depend on Qt's event loop, because the service runs in the test's own thread. A `SlowNeighbours` class using plain POSIX sockets on its own thread fits, much like the existing `FaultyProxy`. It binds from 127.0.0.16 upward, sends a request line, and then sends one header line every 300 ms. When the server cuts a connection, it opens it again.

With 5 addresses and 8 connections each, 40 connections open at the start. So `opened() > 40` shows the server does cut slow peers, and three list requests from the real phone must still return 200. Join attempts with a wrong secret from 127.0.0.40 must start getting 429 after `PhoneRegister::joinsPerMinute`. After that, a real join from loopback must still succeed, which pins the limit to one address.

The batch test pins down several edge cases. Sequence numbers 9007199254740993 and 9007199254740992 must both be stored as distinct values. That means they are probably parsed from the JSON text as integers rather than through a double. A value past the signed 64-bit range is refused, and so are a fractional line id, an unknown kind, and an item that is only the control character U+0085. The other changes in the same batch still apply. Numbers are scoped by the page's `src`, so pageB's seq 1 is a new change. When a page reuses a number for a different change, the server answers "refused", never "repeat". An untick that names a tick which was never made must not cancel that tick when it arrives later. A `through` map lets the server drop the operations a page has acknowledged, and a body that is not an object at all gets 400.

For the read-only case I open the file twice. First it is writable, so a phone can join and get a token. Then it is opened with `Connection::Mode::ReadOnly`. The device must still be known and the list must come back with `readOnly` set. Posting operations must give 403 with the same flag, and the file's hash must not change. After reopening the file writable, the same token must work again.

The list test counts reads through a counter on the service. Two phones at the same version share one reading. A desktop change costs exactly one more read and a new version string. A repeated batch must not raise the version. When a phone is forgotten while it is waiting, the wait must end with 401 well inside 5 s.

The join question runs through an approval callback. With the answer time set to 1 s, a callback that takes 2.5 s must give the phone 408, and the late yes must not add a device. When `stop()` is called from inside the callback, it must return within 3 s, and the phone gets 503 or a dropped connection.

For the grid, an open quantity editor must keep "12" after a phone adds a row, and it must commit to the same item. `WidgetDialogs::message` must show text in plain format. Finally, `PhoneRegister::randomText(6)` must give 8 characters. That is 48 bits spread over 8 characters, and over 64 draws every position must show more than 8 distinct characters.